Pasting text into the grid's cells can bring in characters that cannot stand in typed text, such as line breaks, tabs, other control characters, or characters code page 932 lacks. Such characters should be left out of what a cell holds, and the caller should learn that some were dropped, so cell contents stay storable.

Today the only code page test this text module offers is FitsCp932, which tells whether a whole string fits the code page and how many bytes it takes. It says nothing about control characters, and it judges the text as a whole. Both gaps matter for pasted text. A line break fits code page 932, yet it cannot stand in a single cell. Rejecting the whole paste just because one character is missing from the code page would be needlessly harsh. So I want a per-character test that first refuses anything below 0x20 or equal to 0x7F and then defers to FitsCp932 for the byte count. On top of that I want a filter that walks the text and keeps only the characters that pass.

The walk has to step over a surrogate pair as one character. If it split the pair, each half would fail the code page check on its own. The filter also reports through an optional flag whether anything was dropped, so the grid can tell the user. Tests should pin down a few cases: tab and newline are dropped, DEL is dropped, a non-BMP character is dropped whole, an empty input gives back an empty result with the flag false, and the byte count comes out as 0 on rejection. The grid code and its header also need to call the filter when it handles typed and pasted text.